Without a conductor, a caesura can go unreported. The clock is told to hold at the caesura, and it can end its chain there before the output has seen it. Then nothing pauses the player or reports the caesura. Also, the output checks for a stop against a remembered buffer tick that can be left over from an earlier caesura, stop or seek, so it can stop at the wrong tick. Without a conductor, the output alone should stop at the caesura and report it, and only the pending caesura's own buffer should count. With a conductor, the clock should still hold there while the buffers play on.

Today `ProcessCaesura` always computes the clock-aligned tick and then goes on to tell the clock to hold there, using the clock time and clicks from `HowToPlayWithMidiClock`. Separately, `FillMidiBuffer` records in `caesuraBufferTickIndex` the buffer after which the output must stop. `CheckCaesura` compares a tick against that index. Without a conductor, the output's stop is what pauses the player and reports the caesura. But the filler can find the caesura at the moment the clock steps onto it. If the clock has also been told to hold there, its chain can end before the output reaches the marked buffer, and nothing reports the caesura.

The second fault is in `CheckCaesura`. It trusts `caesuraBufferTickIndex` whenever `ShouldStopForCaesura()` is true. That index keeps whatever value the last caesura wrote. Neither `OnCaesuraStop`, `Seek` nor `FullReset` invalidates it, and `FullReset` only zeroes it. So while a new caesura is pending but the filler has not yet acted on it, an old value can stop the output early. Resetting the index to some sentinel would be fragile, because zero is a real tick. I'd rather keep a separate boolean, `caesuraBufferKnown`. I clear it in `FullReset`, in `OnCaesuraStop` and after `Seek`. I set it at each of the three places in `FillMidiBuffer` that write `caesuraBufferTickIndex`. `CheckCaesura` then requires it as well.

For the clock, I could try to order things so the output always sees the caesura first. That seems harder to guarantee than simply not arming the clock when nobody takes the caesura over from it. So `ProcessCaesura` returns the aligned tick early when `conductorMode` is off, and leaves the clock running until the output disarms it. Conductor mode keeps the existing hold. In that mode the buffers are expected to play on past the caesura, and the clock carries it instead. The declaration comment on `ProcessCaesura` needs updating to say the clock is told only for a conductor. The header also gets the new member and a comment on why it exists.

Tests: the existing non-conductor caesura test currently expects `clock.caesuras` to be {960}. It must now expect no clock caesuras, while still checking that the output stops after the buffer at 940. A new conductor test should load a caesura at 970, which aligns to 960, and fill for a while. It should check that no buffer is marked last, that the clock got exactly {960}, that `CheckCaesura(940)` is false, and that a buffer at 980 was played. I should probably also look at the seek and stop paths, to confirm a stale index no longer stops the output.